The file-publishing helpers still report failures as bare std::error_code. Callers turn them into text with os_error_text, and that is out of step with the platform layer, which is moving to its own result type. Publishing a finished clip should report failure the same way, with an error that carries its own message.

Today publish_file hands back a std::error_code. If the destination is an empty name reservation, it renames over it with fs::rename. Otherwise it calls platform::rename_no_replace, which fails with file_exists when something is already at the path. It syncs the parent folder only when there was no error. rename_no_replace, faststart_mp4 and write_png are all moving to platform::Result<void>. So this declaration should return that as well, and write_and_publish can call published.error().text() in place of os_error_text. The header then includes platform/result.h, and the comment names the Exists error instead of file_exists.

In the body, the fs::rename error becomes PlatformError::from_errno(ec.value()), and a failure from rename_no_replace is returned as it is. The folder sync still happens only on success. Any other callers of publish_file probably still need a look. A test should pin down three things. First, publishing onto an existing non-reservation file fails with kind Exists and leaves that file untouched. Second, publishing over a reservation succeeds. Third, the text of a failed finalisation reaches the message from fail.